The Find and Replace dialogs always show English captions: title, labels, Match case, Direction, Up/Down, and all the buttons. They ignore the language the user picks, so a Russian interface ends up with English search dialogs. Their texts should follow the chosen language, including after a switch at runtime.

Right now the TVelFindDialog constructor hard-codes every caption with QStringLiteral: "Find what:", "Replace with:", "Match case", "Direction", "Up", "Down", "Find Next", "Replace", "Replace All", "Cancel", and the window title. The labels and the direction group box are anonymous locals, so nothing can reach them later to change their text. I want a public ApplyTexts() that sets every caption from the language tables. The constructor calls it once, and the language loader calls it again on both dialogs. To make that work, the header needs FindLabel, ReplaceLabel and DirectionBox as members, plus forward declarations of QLabel and QGroupBox. I could rebuild the dialogs on each language change instead, but that would lose their state.

There is an edge case. ReplaceLabel, ReplaceButton and ReplaceAllButton exist only in the replacing variant, so they start as nullptr and ApplyTexts has to check them. The title can be chosen by whether ReplaceEdit is set. Giving the labels a buddy keeps keyboard access to the edits. A test should switch from Russian to English and check both dialogs' titles and every caption of the Replace dialog.